Meter captions currently have a single fixed minimum text size. At some scene sizes that floor is wrong: small captions may come out too small to read on large scenes, or be forced larger than needed on small ones. The minimum caption size should follow the current frame's scene dimensions. Every meter should lay out and size its labels, figures and corner readouts from that same floor, so spacing stays consistent with the text that is actually drawn.

Today captionPx(size) returns the larger of size and the constant kMinCaptionPx. label, figure, labelWidth, figureWidth and cornerY all go through it, and so do the meters' own layout maths. In M_Width these are the header readout at 10u and the MONO/WIDE row, whose position `ends` and whose row start `ry` both add captionPx heights. A constant floor cannot follow the scene size. The scene dimensions live on ctx.gfx (sceneW, sceneH), so captionPx needs the Ctx. It becomes captionPx(ctx, size) and clamps to minCaptionPx(sceneW, sceneH).

The width helpers and the draw helpers must keep using the same floor. If labelWidth measured at one minimum while label drew at another, the layout checks would go wrong. So every caller changes at once, including M_Width, M_Loudness, M_LoudHist, M_Dynamics, M_Balance and the MBase helpers, and I still need a look for any caller that remains. A test should check that captionPx(ctx, size) equals max(size, minCaptionPx(sceneW, sceneH)) across several scene sizes. It should also check that the row start in M_Width stays below the MONO/WIDE labels when the floor is raised.